The demo site builder creates the year databases but leaves them without any bonuses or amounts. Anyone trying the bonus features on a fresh demo therefore finds empty tables and nothing to look at. The demo should come with a bonus package for the first group in the current month, including entries in both the bonus and the amount tables. The previous month's package should already be closed, so the demo looks like a site that has been in use for a while.

Right now DemoBuilder::Build writes the configuration and creates the year directories and tables under BAZY_K, and that is all. The Premie, Kwoty and Nag_prem tables stay empty, and the configuration never turns on amount editing. My plan is to write the data through the application's services, not with raw table writes, so the records match what the program itself would produce. Build will call a bonus-seeding step in another file. It uses today's month when the current year is the demo year and falls back to January otherwise. The config also gets EdycjaKwot set, since amounts would not be usable without it.

The test runs against the built demo through the xbtool sql command on the current year's directory. The package number is 100 plus the month. The test pins three things: Kwoty holds 3 rows for that package, Premie bonuses sum to 1555.50, and Nag_prem holds exactly one row, the previous package, closed with state Z and 4 documents. January is a special case, because there is no earlier month in the year. In that case Nag_prem is expected to be empty, which also shows that the current package is not yet recorded there. The CSV output ends lines with CR LF, so the test strips carriage returns before comparing. The test takes the year from the local clock, so it probably assumes the demo is built for the current year.